When a network is configured to want managers but its managers mask allows none, the server falls back to standalone mode and logs a warning. An operator watching the log can't tell which network that warning is about, and it should appear only once. Each network's log lines should carry that network's numbered prefix, such as Net #1 "Test":. Handshake chatter for a network should be governed by the log level the operator sets for that network's channel: quiet by default, visible once the level is raised.

A networks file with a plain Main line and a Test line carrying ManagerMode=LIGHT and ManagersMask=0 makes Test ask for managers it can never use. The service then logs "WARNING: no active managers for the net(room); switching net(room) manager mode to STANDALONE". My concern is where that line goes and how it reads. With Main listed first, Test is presumably net #1, so the text should come out as Net #1 "Test": followed by the warning. It should be written exactly once for the whole run, even after clients join and the member list is sent, not repeated each time the network is looked at. I still need to check how the network log path builds its prefix and whether the fallback goes through it or writes the raw message.

The handshake side is separate. A " HANDSHAKE_ANSWER_OK: " line is verbose detail. It should appear only when the level for that network's channel permits it, not whenever the global log is chatty. At the default level a join should produce no such line. After the operator looks up the network's handle with CmdFindNetwork and queues ServQueue_ChannelNetworkLogLevel with a higher value (5 in the test), the next join should produce it. So the handshake logging has to read the per-channel level for the network the client is joining, and the level has to take effect for later connections on that network.

The test writes that config to a scratch dir, loads it, and starts the loopback service. It waits for the warning, then joins one station on Test and waits for the list. It then checks that the warning was logged exactly once, under the prefix, with no handshake line. Next it raises the level, joins a second station, expects the handshake line, and closes both clients cleanly.